The CSV and JSON outputs write measurements and dates in a way that does not match what the instrument recorded. An angle stored as 45°16'12" comes out with the binary noise of a double instead of as 45.27, and dates appear as the plug-in's raw 20130315, while the table shows 2013-03-15. Users who load the CSV or JSON into other tools get odd numbers and a date they must reformat. Every format should write numbers as measured, to 12 significant digits, and dates as YYYY-MM-DD.

At the moment the CSV and JSON cell writers send each double through AppendShortest. That prints the shortest text that round-trips the double. Angles arrive from the plug-in already turned from degrees, minutes and seconds into decimal degrees, so the shortest round-trip form can expose conversion noise where the field book says 45.27. Dates are stored in Row::date exactly as sent. Only the table's AppendDate inserts the hyphens, and only when the text is 8 digits, so the three formats disagree about the same row.

For numbers I want one shared writer, AppendMeasured, that both the CSV and JSON writers call. It writes 12 significant digits. That is far finer than a tenth of an arc-second and still drops the noise, so 123°45'30" becomes 123.758333333. The table's degree-minute-second and three-decimal length output stays as it is. For dates I would rather normalise once, when SetDate is applied to the row, than copy the table's fix into each writer. So Row gets a SetDate that turns 8 digits into YYYY-MM-DD and keeps any other text as sent. The table's AppendDate and its IsDigits helper then go away, and the table prints the date like any other text.

In the tests, the fixture's expected rows change from computed expressions to 12-digit literals with comments giving the degrees-minutes-seconds value, and the date becomes 2013-03-15. A new test runs the CSV format over the site-3ta5 example. It checks for the hyphenated 2023-05-12 date, for 45.27 and 89.55 as plain values, and for 215.504166667 followed by 1.452 at the end of a CRLF-terminated line. The JSON expectations probably need the same look.